Several sources around the virtual Korva device and the transfer jobs no longer match the project's formatting style. Many lines run past the column limit: long signatures, `Violation` message concatenations, compound conditions, `std::copy_n` calls. One-line function bodies, trailing-comment alignment and the alignment of chained ternaries also differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and the formatting is hard to review. These files should match the formatter's output, with no change in behaviour.

Today the virtual device file has many lines that go past the column limit the rest of the project keeps. The one-line bodies of `NextSequence` and `Info`, the signatures of `SetVersions` and `ReadMemory`, and the `refused` expression in `OnWrite` are all too long. So are the string concatenations passed to `Violation` in `OnWrite`, `TakePoll`, `TakeCommand` and `OnRead`, the `acknowledgeLimit` and `unplugAfterDataReports` conditions, and the `shortest` computation in the DSP size branch. The `memory_` copy loop in the memory-end branch is long too. The header carries the same kind of drift in the `Faults` trailing comments, the `Phase` enum comments and the constructor declaration. The audio, DSP and battery job files also have overlong `std::copy_n` calls, signatures and conditions.

The cause is plain: this code has gone out of step with the formatter. I want the formatter to own the layout, not a hand pass. That means I run it over the affected files and accept what it emits. Hand-wrapping each line would fix today's overruns, but the next format run would move things again: ternary alignment, comment columns, where a `+` goes when a string breaks. Then the churn comes right back. Taking the tool's output exactly makes later runs produce nothing.

The changes that need the most care are the ones that touch control flow. The `ToData` case in `TakePoll` has an if / else-if chain with mixed bracing: the first two branches are bare statements, the third has braces, and the last is bare again after `} else if`. The formatter moves each bare statement onto its own indented line. I have to confirm that every `else` still binds to the same `if` and no statement changes branch. Since only whitespace and line breaks move, the chain should parse the same. I will still read it once more after formatting. The same goes for the `RV` check in `TakeCommand` and the `memory_` loop: each body moves to its own line but stays the single statement of its `if` or `for`.

The ternary chain that picks `pause` in `TakeData` only gets its `?` columns realigned, so the choice between `kMcuBlockAckPauseMs`, `kDspDataAckPauseMs`, `kBatterySumPauseMs` and `kMemoryDataAckPauseMs` stays the same. The `Violation` strings split only between `+` operands, so the message text is unchanged. That matters if any test compares violation text. Every identifier, literal and operator keeps its place in the token order.

Nothing else has to change in logic. The other files in this sweep get the same treatment, so the whole tree is consistent, not just this one file. The header's comment realignment is cosmetic as well. Comments such as "vanishes as that report arrives" stay word for word.

Since behaviour must stay identical, the existing tests of the virtual device and the transfer jobs are the check. They should pass untouched, including any that match on violation messages or on the `Took` result. A formatter run in check mode over these files should then report no differences, which confirms the layout is fully tool-owned. It would probably be worth wiring that check into the build if it is not there already, but that needs a separate look.